Right-clicking the docked bars of the main frame does nothing today. Users expect a context menu there, as in MFC apps. It should list each named bar with a check mark and let them show or hide that bar. After the bars it should offer the customise command with its label. Without it, a bar that gets hidden cannot be brought back from the UI.

Today the MDI frame keeps its docked bars in m_rows and lays them out in a wx panel. It has no idea of a hidden bar and no context menu on the dock. The main frame only calls EnableCustomizeButton on the standard toolbar, so nothing reacts to a right click. I want to give the frame the usual MFC entry points: EnablePaneMenu, ShowPane, IsPaneVisible and OnPaneContextMenu. Then callers can switch from EnableCustomizeButton to EnablePaneMenu. The frame needs state for this: a list of hidden panes, the enable flag, the customise id and its label, and the bars of the menu currently shown. Those bars are kept so that OnCmdMsg can map an id range back to a bar, both for the check-mark update and for toggling. Hiding goes through LayoutDock rather than destroying the bar, so it stays in m_rows and can return. Bars with no window text are skipped, and the menu is capped at a maximum count. A right click must reach the frame whether it lands on the dock panel or on the bar itself, so CBasePane forwards WM_RBUTTONUP to an MDI frame parent.

The test should right-click the dock and read the tracked menu. It should expect only the named standard bar, then a separator, then the customise label. The bar entry should be checked, and the customise entry grayed when nothing handles it. Choosing the bar's entry should leave IsPaneVisible false and the wx window hidden. The unnamed search bar and menu bar must not show up in the menu.